When the X server has X-Resource 1.2 but its answer to the client-ids query does not come back, the plug-in window's usage check gives up early with its own "the X server does not say which process its clients belong to" message. That is a separate way to fail for what amounts to "no clients of ours were listed". It should instead go through the same path as an empty answer, so the outcome and wording stay consistent. The version test should also say why 1.2 is required.

Right now pluginUsage queries the X-Resource version and sets usage.unknown if the server is older than 1.2. It then asks for the local client pids of all clients. If xcb_res_query_client_ids_reply returns null, it sets a separate unknown message and returns. Otherwise it walks the ids, skips any whose value is not a single pid equal to getpid(), and sorts the rest into our own connection (spec.client equal to resource_id_base, which sets ownSeen) or plugin clients. A null reply gives the caller the same kind of gap as a reply with no matching entries, yet it is reported differently and skips whatever the code after the loop does when ownSeen stays false.

I plan to drop the early return and let the loop start from a value-initialised xcb_res_client_id_value_iterator_t when ids is null. Its rem is zero, so the loop body never runs, and the flow continues with ownSeen false and plugin empty. I prefer this to duplicating the post-loop handling in the null branch, because there is then one exit for "we were not found". I still need to check that ids is only freed when it is non-null, or that it goes through std::free, which accepts null. I also need to read the code after the loop to confirm it handles ownSeen being false properly.

While I am here, I'll add a comment saying that client ids, and the pids that come with them, were introduced in 1.2. I'll also note that the run's own connection, XServer's, belongs to the parent. Long lines get rewrapped to match the width used elsewhere. A test should make the client-ids reply fail and check that the result matches the "own client not seen" case, not the old message.